The app's window cannot be driven by WebDriver-style automation tools, so its pages cannot be tested end to end. When automation is requested, the web view should accept an automation session. Normal launches should behave exactly as they do now.

Today `criar_janela` builds the view with a plain `webkit_web_view_new()`. WebKit only lets a view join an automation session if the view is created with `is-controlled-by-automation` set to true. That property is construct-only, so it cannot be set after the view exists. The context also has to be told that automation is allowed. For that reason I create the view through `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and pass the flag there, instead of keeping the convenience constructor and changing the view afterwards.

I keep the decision of whether automation is wanted, and the context-side setup, behind `automacao_pedida()` and `permitir_automacao(contexto, vista)` in a new `automacao.h`. That keeps this file small. The new source has to be added to the build. `permitir_automacao` runs only after the null check on `vista`. The bridge, the test script and the `decide-policy` handler are still attached the same way either way. A test should check that the property is false by default and true when automation is requested.